When the database refuses a row because it breaks a unique key or another rule of its table, the user currently gets the generic "数据库操作失败" message. That sentence doesn't tell them the data conflicts with what is already stored. Such refusals should get their own Chinese sentence: the data to be saved conflicts with an existing record, because of a duplicate key or a broken table rule, and nothing was saved. This should hold for the plain constraint code and its extended variants.

Connections are also to be named by a database address rather than only a file path, so that an address with no openable engine fails clearly when the connection is opened. The raw engine handle should also stop being open to arbitrary callers.

Right now DatabaseError::fromCode sorts engine codes into Busy, DiskFull, ReadOnly, CannotOpen and Damaged, and everything else falls to Other. SQLITE_CONSTRAINT therefore reads as an unspecified failure, and the existing test even expects that. I'm adding a Conflict cause, mapping SQLITE_CONSTRAINT to it, and giving it a sentence in sentence(). The extended codes such as SQLITE_CONSTRAINT_UNIQUE probably already reduce to their primary code before the switch, since the existing cases accept extended read-only codes. The test should cover the primary constraint code and the UNIQUE variant, both reaching Conflict and "冲突". It should also check that a plain SQLITE_ERROR still gives the generic sentence.

On the connection side, Connection keeps a bare path_ and builds a file URI from it. I'm replacing that with a DatabaseAddress: setDatabaseFile wraps a path, a new setDatabase parses an address string, and databaseFile() returns the address's path. open() has to reject any address whose engine isn't Sqlite. I'm throwing a CannotOpen DatabaseError that quotes the address text, before touching QSqlDatabase at all. That way a bad address fails the same way as a missing file.

I'm also closing off direct handle use. handle() becomes private, and the free engineHandle helper and NativeStatement's constructor taking a raw sqlite3* go away. A single EngineAccess friend now reaches the handle of a Connection, a QSqlDatabase or a statement. So kept() constructs its NativeStatement from *this, and handle() forwards to EngineAccess. Callers that used main.handle() need a look, such as the archive snapshot that ran the backup API itself. That one moves to a snapshot helper and checks isOpen() instead.